With a large system font, the sync-server edit dialog still opens at its fixed 479×500 minimum, so the layout squeezes its text boxes below the height of their text. The dialog should keep at least that usual size but grow wherever the font needs more room.

Right now TfrmSyncServer calls setMinimumSize(479, 500) at the top of its constructor, before any widget or layout exists. The minimum it enforces is a hard-coded number that knows nothing about the font. At normal font sizes that is fine. At large ones the fields, the filter box and the OK/Cancel row together need more space than 479×500. Because the dialog may be resized down to that fixed minimum, the layout gets squeezed and the line edits are cut below their text height.

I'll move the call to after AddOkCancelRow, once the whole layout is built. The minimum then becomes QSize(479, 500).expandedTo(Layout->minimumSize()), so the old size stays the floor and the layout's own needs raise it in either dimension.

The existing test checks only ≥479 and ≥500. It should instead compare each dimension against the maximum of that constant and Form.layout()->minimumSize(), which needs QLayout included.